When the "База данных" page is open on the local settings log and a settings write happens, the new row does not show in the open view. It appears only after the view is closed and opened again. The operator should see each logged row at once if it falls within the current filter. The view and the current page should otherwise stay as they are, and a row outside the filter should change nothing shown.

Today LogWriteLocal appends the row to Setting.DBF, but the browse view keeps the result set it loaded when it was opened. The existing browse test, RowsWrittenWhileOpenShowAfterReopening, records this. The grid stays at 4 rows after a write and reaches 5 only after ActionClose and ActionOpen. The fix is to have the write tell an open view to refresh its rows and the " Записей: N" count against the same filter. It must not close and reopen the view, because that could reset the page. The operator may be on TabSheet1 while writing, and the current widget has to stay put. ActionClose must stay enabled, and no message box may appear. A row dated outside the filter, such as the next day, must leave the grid alone.

The browse test gets reworked to pin down this behaviour. It checks the rows in order, the count, the page and the empty message boxes. The e2e test opens the view on today with 0 records, runs ActionSetting and expects 1 record with number 31415 in column 2. The restore test changes too: restore now takes the newest row of the newest day, not the first one. That probably goes with how the rows are read back and ordered, and it still needs a look.